Both the updater program and the demo program set up Windows common controls themselves, each including commctrl.h and filling in the same INITCOMMONCONTROLSEX structure. The two copies can drift apart. The setup should live in one shared place that both programs use, so the controls behave the same everywhere.

Today main() in the updater includes commctrl.h right after windows.h, because commctrl.h needs windows.h's types. It then builds an INITCOMMONCONTROLSEX asking for ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES and calls InitCommonControlsEx, with a comment saying the manifest asks for common controls 6. The demo's main() does the identical thing without the comment. That is two copies of the same platform detail in program entry points, which otherwise only deal with app and platform abstractions.

I will move this into a Win32CommonControls unit under platform/windows, next to Win32Clock and the other Win32 helpers. It exposes EnableCommonControls(), and both programs call it where they used to call InitCommonControlsEx. The header probably should not force commctrl.h onto callers, and the same two class flags must stay in place so progress bars and standard controls still get visual styles. The manifest comment should move with the code. The new source file also needs to be added to both programs' builds, which I still need to check. A test can only check that the call happens before any dialog is created. A real check of the visual result means running the programs.